The tangent panel refuses tangents on steep curves. For exp(x) at x = 10, the secant slopes agree to many digits, yet the slope is reported as not derivable and no tangent line is drawn. A tangent should be given whenever the secants settle on a slope, however large it is. Functions with no derivative at a point, such as racine(x) or abs(x) at 0, must still say "Fonction non derivable".

The slope is probably found by shrinking secants and accepting the result once two successive slopes differ by less than a fixed 1e-6. For a slope near 22026, rounding alone makes successive secants differ by more than that, so the test never passes and exp at 10 falls into the "Fonction non derivable ..." branch. The threshold has to grow with the size of the slope, so it should be relative to the slope or mixed with an absolute floor. It must not simply be loosened everywhere. That would let slowly diverging secants through, and the existing test FunctionsWithoutASettlingSecantAreNotDerivable, with racine(x) and abs(x) at 0, has to stay green. I still need to check exactly where the comparison lives and whether the side detection (TangentSides) uses the same rule. Both sides of exp at 10 should report TangentBothSides.

The test should pin several things. The caption for f = exp at 10 should read "Tangente : y = 22026,5.x + -198238". TangentSlopes[0] should be close to 22026.4658. g = x^2 at 300 should still give "Tangente : y = 600.x + -90000", which shows that ordinary slopes are unaffected. The tangent must actually be drawn, so in a narrow window around (10, e^10), x from 9 to 11 and y from 22025 to 22028, a good number of pixels should carry the f colour. Finally, switching to racine and abs at 0 and refreshing the labels must give the non-derivable text for both.